When a large RPC message arrives, every byte of its body is copied out of the stream's receive buffer into the message's own buffer before it is parsed. For big messages this copy costs time and memory, and it is done again for every such frame. Large bodies should be readable where they already lie in the receive buffer. They must stay valid while the stream reads further messages, sends answers, or is compacted, grown and refilled, possibly from another thread, until the message is cleared. Small messages should work as they do today.

Today the receive buffer owns a StrBuf body, and everything reads through body.Text(): Parse walks it to index records, and ValueAt, VarAt, Search, NameIs, Record, IndexNames and LongNameLength all offset into it. The transport's ReceiveFrame(StrBuf&) reads the header and then copies n bytes into that StrBuf. So the buffer can only parse bytes it owns, which forces the copy.

I want the buffer to be able to hold a span lent by the stream, together with a loan object that keeps the stream from overwriting those bytes. To avoid branching everywhere, I introduce one StrPtr, bodyText, that Parse sets to either the lent span or the owned body. Every index and view reads through bodyText only. TakeLent stores the span and the loan. Body() gives back any earlier loan before handing out the StrBuf for a reader to fill, so a stale loan never outlives a copy-based receive. Clear also releases the loan and resets bodyText. On the transport side I split header and body reads and add a ReceiveFrame overload taking the buffer. It lends only for frames at or above LendFrom, and it falls back to copying when lending fails. Copying small frames stays cheaper than managing a loan.

The edge cases are in the lifetime. A lent body must survive the stream compacting, growing and refilling while other messages are read and answers are flushed. Its loan may also be released from another thread. Tests should hold a first large message while reading many later ones, mixing small and large frames and sending answers in between. They should feed the input whole and in pieces, then check that the first message's values are intact. A threaded test should release loans concurrently.